The spring force pass is meant to give forces bit-identical to the plain per-spring loop while streaming through memory once. Today its working set depends on how far apart a particle's springs lie. When one particle's first and last springs are many springs apart, the buffer of pulls it needs outgrows the cache and the speed gain is lost. I want the pass to keep a small, fixed working set however the springs are ordered. The forces and spring lengths must still match the plain loop bit for bit, on one thread or on several.

Right now the pass forms each block's pulls into a ring indexed by `s & mask`. It sums a particle once the block holding its last spring has its pulls, reading all that particle's pulls out of the ring. So the ring must cover the span from a particle's first spring to its last. `Prepare` tracks that span as `widest`, and each run keeps a `readyAfter` per block. With the builder's ordering the span is small. For a body whose particles have springs scattered across the whole set, the ring grows toward the full spring count, and the streaming advantage is gone.

The cause is the rule that a particle is summed all at once from its pulls. I am dropping that rule. Each block's pulls go into a buffer of one block (`kBlock` pulls). Then every particle with springs in that block has those pulls added onto its force in spring order. In the block of its first spring it starts from zero; in later blocks it starts from the sum an earlier block left. A float carried from one block to the next is exactly the value the plain loop holds at that point, so the chain of additions, and the bits, are unchanged. I prefer this to enlarging or tiling the ring, because those still scale with the spread of the springs. The per-block lists of particles and block-local spring ends replace `firstEnd_` and `ends_` as members; those two become locals in `Prepare`. `Clear` has to release the new arrays and the straddler end lists.

Threading stays the same in principle. Runs of consecutive blocks each get their own buffer. A particle whose first and last springs lie in different runs straddles a cut and is summed afterwards from recomputed pulls, which are the same operations on the same values. A particle with no springs is assigned to the first block and set to zero. A self-spring adds end A before end B, as the plain loop does.

The tests need to follow. The lattice test's name and comment describe reuse of ring slots, which no longer means anything. What matters now is many blocks, with particles whose springs lie blocks apart, so I am growing the lattice to 24×12×9. The random test needs particles touching many blocks, so a particle's sum really is carried across blocks and across cuts. I am raising it to 2300 particles and 20000 springs, with ends drawn from 0 to 2249 so that the last fifty particles stay lone. I am keeping the self-springs on every 97th spring and the coincident ends.

The shared helper currently runs only at the default thread count, so the multithreaded path and straddlers may never be exercised. I will loop over 1, 2, 3 and 8 threads through `SetParallelThreads`, and restore the previous count afterwards. I will assert that the spring count is at least `SpringForces::kShareFrom`, so sharing actually happens. Three threads gives uneven cuts, and eight gives many short runs.

Each iteration must start from junk. I will fill the forces with 7.0f as before, and now fill `springs.length` with 7.0f too, so every thread count has to write every length itself. Forces are compared with memcmp against the plain loop and the thread count goes in the message; lengths are compared the same way on every pass.